Capture transfers from isochronous IN pipes report too few bytes. The completion handler drops the last packets of each transfer, so recorded audio loses data every round. Every received packet should be counted and packed, up to the size of the buffer that was submitted.

At completion, CompactInPackets takes its bound from urb.TransferBufferLength. It uses that bound to clip packets that claim bytes outside the buffer. The bus driver overwrites that field with the number of bytes it actually moved. Packets sit at their offsets across the whole buffer, so the later packets fall past that smaller bound and get cut off or dropped. I could try to rebuild the bound from the packet offsets and MaximumPacketSize. That depends on how the URB was laid out, though. It is simpler to record in the TransferContext the Length the transfer was submitted with. SubmitTransfer already holds that value when it fills in the context.

So the context gains a BufferLength that SubmitTransfer sets. TransferCompletion passes it into CompactInPackets, which now takes the bound as a parameter instead of reading it from the URB. The test fake has to act like real hardware and rewrite TransferBufferLength to the received total. If it doesn't, the existing tests hide the bug. A simulated-device test should read several rounds of 16 packets. It should check that the byte count is a multiple of the frame size and lies within the expected per-microframe range.